Two places that validate data room roles each keep their own identical copy of a helper that renders an email list as a quoted, escaped bracketed string for error messages. The duplicated formatting can drift apart over time. Both "main advertiser/publisher not listed" errors should use one shared formatter, and the messages should stay the same.

In this file, check_roles reports an unlisted main advertiser or main publisher by appending debug_list(...) of the matching email list. Today debug_list is a local helper. It writes a "[", then each entry through proto::append_debug_quoted separated by ", ", then a "]". The compile function in another file carries the same helper word for word. Since the quoting already lives in proto, the list wrapper belongs next to it as proto::debug_list. That gives one definition, and both callers switch to it. Keeping the copies and trying to keep them in sync is the option the code invites, but it is the very drift risk I want gone.

I have to add proto::debug_list to the proto header and source, with the same output as the local copies. An empty list should still render as "[]", and entries keep their escaping of quotes, backslashes and control characters. After that I delete both local copies and qualify the calls. A test should fix the exact rendering for an empty list, a single entry, several entries, and entries that contain a quote, a backslash or a control character. It should also check that the error text from both check_roles and compile is unchanged.